When an import writes its transactions, an amount too large for a money column is silently rounded and stored as some other amount. The preview is supposed to refuse such amounts, but if one still reaches the writer, the import should stop with a clear error. It should not quietly store wrong money.

Today the writer's money() helper rounds to four decimals with qRound64(amount * 10000) and divides back. For an amount past the range the preview accepts, that multiplication no longer fits a 64-bit integer. The stored value then becomes another number with no warning. The preview already refuses such rows, but the writer should not trust that check alone. Dropping or clamping the row would still store data the user never asked for. So I make money() go through the same Money::fromDouble check the preview and DataSet::setValue now use, and throw a DbError carrying Money::limitText() when the check fails.

That exception has to unwind the import's transaction, so I still need to check the callers to confirm a throw rolls back cleanly rather than leaving a partial import. A test should feed an amount beyond the limit past the preview and confirm the import fails with nothing written. A normal amount should still come out rounded to four decimals.